Several scripts can still take the whole game down instead of failing on their own. A hook that resumes its script's waiting body (or its own coroutine) crashes. Calls that chain through many scripts overflow the C stack. Pattern matching, string.rep, table functions and compiling do heavy work that the instruction budget never sees, so they hang. Running out of memory in the shared state can end the process. Every such script should fail with an ordinary script error that names its file, in bounded time. Lua 5.1 pattern semantics must stay intact, and other scripts must keep running.

The current ScriptLimits tests pin the shared state's memory ceiling: a greedy script faults with "memory" and other scripts still run. Nothing yet covers the other ways a script escapes its limits. Each of those needs a test, and most need engine work beside it. That engine work probably lives in the script engine, the host, and the string and table libraries, and it needs a careful look there.

The hook case is the sharpest. A hook runs while the body waits in Script.WaitFrame. From the hook, a script can call coroutine.resume on the body it saved with coroutine.running(). It can also resume the hook's own coroutine from inside a wrapped one. Either way it touches a coroutine the engine owns. I want the engine to refuse that with "a script's body and hooks are resumed only by the engine", reported at the calling line. An ordinary hook that loops past the check interval must still run and return 0, so the test checks total equals 2001000. Afterwards the script must not be marked failed, and later frames must report no errors.

The C-stack case comes from how Lua counts. Its bound of 200 nested C calls restarts in every thread. A ring of scripts that pcall-nest and then call into the next script's object through ObjectFunction never reaches that bound in any one thread, while the real stack keeps growing. Lowering the per-thread count does not help, because the count still restarts in each thread. The bound has to come from the stack left to the thread. The test builds 150 scripts that each nest 150 deep. It expects Ping to return -1 and one error containing "too deep for the C stack".

For the budget, the count hook only fires between VM instructions. Anything that happens inside a single library call is free. That includes exponential backtracking in find, match, gsub and gmatch, a C recursion per pattern item, string.rep of an empty string a huge number of times, a result too large for the budget, table.insert and table.sort over 100000 elements, and loadstring over megabytes. Removing those functions is not an option, since scripts need them. A wall-clock limit would make the test flaky. So the work should be charged in counts, and with a budget of 1000000 each case must fault with "budget of 1000000 instructions" at line 2. To charge pattern work, the matching probably moves into the engine's own matcher. That is risky for compatibility, so a second test pins Lua 5.1 behaviour through Results: init and plain arguments, captures including position captures, %b, %f, back-references, sets with ] and -, the ^ and $ anchors, %z, the empty-match rules in gsub and gmatch, replacement by table and function, the max-replacement count, and the exact error texts such as "malformed pattern (ends with '%')" and "too many captures".

Two more paths need pinning. No script code may run from a finalizer, so newproxy is nil, an object's metatable reads back as "GameObject" and cannot gain __gc or be replaced, and debug.getmetatable and debug.setmetatable are nil. At the memory ceiling, every engine entry can fail: CreateScript, SetGlobalObject, CallHook with an object, and a hook push that makes a table. Each must fail as a script error, never an exit. The test needs LuaScriptHost for those host calls, and after memory is released Ping on the earlier script must return 0.

Beside this, the loaders should accept only regular files, and the benchmarks should measure how long a budget-ending run holds the main thread. The object tests should replay regression scripts as script errors within a CPU bound. The hook, C-stack, budget and memory-ceiling tests end with ExpectScriptsStillRun so that no failure leaks into the next.